The service has no way back into an account after a forgotten password. The client's "Mot de passe oublié ?" page calls /auth/v1/recover, /auth/v1/verify and PUT /auth/v1/user, and today all three are answered 404. I want the service to mail a one-time code that works once and only within its hour, trade that code for a session, and let a signed-in user set a new password. A password change should end the user's other sessions. Unknown addresses must get the same answer as known ones. Refusals must use the error shape the client already reads.

Today the auth routes serve sign-up, token (password and refresh), logout and GET /user. Every other path or method falls through to a 404 "not_found". So nothing in this test file touches recovery, and the forged-token test only checks that bad tokens can't read the user, rows or storage. Alongside these tests I'm adding the three routes, an outbox the service writes mails into, and a one-time-token table. My job here is to pin down how all of that behaves from the outside.

I don't want to mock the mailer, so the tests read the outbox folder under the stack's data directory. A small helper lists the file names before and after a recover call and takes the one new file. It checks that the name looks like a UTC timestamp followed by a random suffix and ".eml", and that the file is mode 0600, since it carries a live code. It then returns the raw text. From that text I check the To header carries the stored address, the Subject is RFC 2047 encoded (the body is French), and the part is plain UTF-8 text. The code is three groups of four characters from an alphabet without look-alikes, so a regex finds it. The recover reply itself must be a 200 with an empty object, whatever the address.

The main scenario asks for recovery with the address upper-cased, which should still reach the account. It checks the stored row in auth.one_time_tokens does not contain the code's first group, so only a digest is kept. A made-up code fails, and so does the right code sent with a different address, both as 403 "otp_expired". The right code then works when typed in lower case with spaces and no dashes, matching how the server normalises it. A second use of the same code fails. The session from that verify changes the password. After that, the original sign-in session gets 403 "session_not_found", the recovered session still works, the old password is refused and the new one signs in.

Two timing cases matter. Asking twice means only the second code counts. Pushing the row's created_at back 61 minutes makes that code expire too, while a fresh request still works. For an unknown address, the reply text and status must equal those for a known one, and the outbox must not change.

For refusals I reuse the table-driven style from elsewhere in the file. It covers a missing or implausible address, a missing apikey, a verify type other than recovery, a missing code, and a PUT without a user token. It also covers a password shorter than the minimum (422 "weak_password", now shared with sign-up), a non-string password, an attempt to change the email, and data that isn't an object. Afterwards a PUT with data must merge into the existing metadata rather than replace it, and the old password must still work, proving none of the refusals changed anything.

Finally, I extend the forged/expired/foreign token test. A PUT to /user with such a token must be 401, and the real password must still sign in at the end. That way the new write route falls under the same guarantee as the read routes. The test needs regex, set and sstream includes.